A line break pasted into the library identity form or the database path gets written into the one-line config files as-is. That splits the record, and the next start reads only its last piece. Such text should be refused with a clear message, and the file should keep what it had.

Today WriteLineFile writes `line` plus a newline through a save file that is renamed into place, so a failure leaves the old file alone. Nothing checks the text itself. The connection form refuses a ';' in the path but not a break, and the identity form checks nothing of the kind. A pasted CR or LF, or any of vertical tab, form feed, NEL, U+2028 or U+2029, becomes a second record, and the reader then keeps the last line. I want a small shared predicate, HasLineBreak, covering all seven characters, declared next to WriteLineFile.

I use it in three places. The forms check early, so the user gets a message in their own terms. WriteLineFile also refuses such a line before it opens anything, as a last guard for whatever a form lets through, and its comment in the header has to say so. A test should go through each of the seven characters and check that the write is refused with the error text and that the file's bytes are unchanged. It should also check that a tab still passes. The connection test should feed both a "\n" and a U+2028 path. Typing can't produce those, so the test sets them directly on the field.